The graphics window stub that the modifiers draw their gizmos through does not match how the real viewport API handles hit testing. Today picking is switched on simply by setting a hit region and switched off by a separate clear call. Real code turns picking on through the window's render limits and restores the saved limits afterwards, so the modifier code cannot be written the way it must be against the real API. The bounding-box line collector is also clumsy: callers have to own the box and poke its transform field directly. Bring both closer to the real interface.

Right now GraphicsWindow keeps a `hitting_` flag. `setHitRegion` sets it whenever a region is passed, and `clearHitRegion` resets it. `polyline` and `marker` read that flag to decide between recording hits and storing lines. The window has no notion of render limits, so KSlot and KScale end their HitTest with `clearHitRegion`. That is not how the real window is driven: picking is a render-limit bit, GW_PICK, which callers set alongside removing GW_ILLUM, and they restore the saved limits when done.

I plan to model that. I'll add the GW_WIREFRAME, GW_ILLUM, GW_Z_BUFFER and GW_PICK defines, plus `setRndLimits` and `getRndLimits` backed by a `limits_` field that defaults to wireframe and z-buffer. I'll rename `hitting_` to `hasRegion_`, and picking becomes true only when a region has been set and GW_PICK is among the limits. I'll drop `clearHitRegion` so callers can't depend on a call the real API lacks. The callers then save the limits, OR in GW_PICK, mask off GW_ILLUM, set the region, draw, and restore the saved limits. One edge case: `hasRegion_` stays true after a hit test, so later drawing records lines again only because restoring the limits clears GW_PICK. That works as long as callers restore the limits, which they do.

For BoxLineProc, callers currently hand in a `Box3*` and assign the public `tm` member afterwards. I'll make it own its box and initialise it in the constructor. It can take an optional `Matrix3*`; with none given, points are added untransformed. A `Box()` accessor exposes the result. KSlot::GetWorldBoundBox then builds the gizmo transform, passes its address, and copies `lines.Box()` into the output. The matrix has to outlive the proc, and it does there as a local. Other users of BoxLineProc probably exist and need a look.

The modifier sources also pick up SubObjAxisCallback through its own header now that the class is only forward-declared in the modifier header. Tests should cover these cases:
- A polyline drawn with a region set but without GW_PICK stores a line and records no hit.
- With GW_PICK set, the same polyline records a hit and its distance.
- After restoring the limits, drawing stores lines again.
- BoxLineProc with no matrix and with a translation matrix produces the expected boxes.